When another program has written text into a numeric field of the intake history, for example "plenty" in a body-size field of table "33" or in the "Waist" or "Temp" field of table "3", pressing Forward or Back on an intake screen does not reliably say what is wrong. Wanted: the screen stays where it was, and one message names the table, the bad value and the field, so the user knows what to fix with a database tool. The same single message should appear on every press, not just the first, and never be doubled.

The next intake screen reads the history tables while it loads: the body-size history in table "33", and weight, waist, temperature and pulse rows in table "3". It probably converts those fields to numbers as it reads them. A text value in one of them either slips through or fails in a way that names neither the table nor the field. The work-list and booking checks elsewhere already refuse damaged rows with text of the form "table \"11\" holds … in its field \"Tname\"". I want the intake route to give the same kind of message, using the same wording for the table, the value and the field.

The failure has to surface before the route switches screens. Otherwise the user lands on a half-filled page. So the route should catch the refusal raised by the read, leave the current screen in place, and show exactly one box. Whatever I change in the reading code still needs a check for two things. The error must not be reported both where the row is read and again in the route, which would give two boxes. And no flag may be set after the first failure that keeps a second press from reading, or from reporting, again.

The tests go in as one parameterized case over three routes. The body-size field "Chest" is read going Forward from GetObjectiveData. "Waist" is read going Forward from GetMedicalData. "Temp" is read going back from GetObjectiveData with Command1. The damage is written with raw SQL on the working copy, because the typed recordset path would probably not store text in a numeric field. For table "3" I damage only the row with the lowest rowid. The test adds two condition rows, so this checks that an older row is validated too, not just the newest. The body-size row dated eight days back is there so that the body-size history is actually read.

Each case presses the button twice. After each press it checks that the screen name is unchanged, that exactly one message was shown, and that the message contains the table, value and field. When the count is wrong, the failure output joins all the messages, which needs QStringList. A PrintTo overload and a name generator keep the case names readable.